The test sources and helper programs use a two-space indent and wrap at a narrow column. Calls and argument lists are broken across several lines even when they would fit comfortably on one, and trailing comments sit one space after the code. This no longer matches the layout the rest of the project is moving to, so every touch to these files produces formatting noise in review. I want these files brought to the project's wider four-space style, with no change in behaviour or in what the tests check.

The cross-process notification tests, the helper that posts broadcast signals, and the gtest main are written with two-space indentation and a short line limit. That limit forces odd wrapping. The poster's argument list in EachObserverGetsEveryPostOfItsNamesOnceInOrder is split over two lines. Each makeSessionBusTransport call in TwoPostersOfOneBusNameBothPost breaks after the equals sign. The while condition in receive is broken before its ternary argument, and the EXPECT_EQ on the payload has its streamed name pushed onto its own line. Trailing comments such as "a duplicate registration counts once" and the closing "namespace" marker have a single space before the slashes. None of this is wrong, but it is out of step with the four-space, wider-column layout I want across the tree.

The cause is purely stylistic. The code was formatted under different settings from the ones the project now uses. Hand-editing a few lines would leave the files half in one style. The sensible move is to reformat each file whole under the new settings and touch nothing semantic. Other sources are probably being reformatted the same way at the same time.

Concretely, bodies move to four-space indentation. Lines rejoin wherever the wider limit allows: the SetUp skip, the receive loop, the poster's argument list, both transport constructions, the comparison of both's six names, and the initializer list of rejected names. Trailing comments get two spaces before the slashes. In the test main, the short "if (failed != 0) return 1;" collapses onto one line, and the skip-count check returning 77 keeps its meaning exactly. The signal-posting helper's main only shifts indentation: it still installs the session-bus transport, posts each argv name, and resets the transport to nullptr so queued posts are written.

There are a few edge cases to watch in a mechanical reformat. The std::sort call stays wrapped even though, with its trailing comment about two connections not keeping order, it would fit within the limit. That is fine and I leave it as the formatter lays it out. The string literal "nul\0inside" with its explicit length of 10 must come through byte-for-byte, since that test depends on the embedded NUL. The "back\\slash" escape must also survive intact. The parenthesised NotificationPayload and Names temporaries inside EXPECT_EQ must keep their parentheses, or the macro would split on the braces' commas. The timeouts in receive (10s while fewer than count names have arrived, 200ms afterwards) and the 30s wait on the poster must be unchanged.

I am not restructuring anything here. That means no renaming, no merging of the two observers, and no change to how CrossProcess skips when sessionBusAvailable is false. Mixing logic changes into a whole-file reformat would make any real change hard to spot. I'd rather the reformat be reviewable as "whitespace and wrapping only". The project's format configuration probably needs to reflect these settings so that future runs reproduce this layout rather than fight it. That still needs a look.

For verification, the tests themselves are the check. The suite should behave exactly as before. Observers still receive six and three names in order, the two-poster test still sees both names after sorting, and the four bad names still throw std::invalid_argument. Without a session bus, the run should still skip and exit with 77. A whitespace-insensitive comparison against the previous text should come out empty apart from line joins.